The UI benchmark reports how many statuses the producer posted per second, not how many the GUI thread actually handled. When the dialog falls behind, the figure still looks healthy, and the backlog goes unnoticed. Its elapsed time is also taken after the queue has drained, which blurs the rate further. The benchmark's probe also relies on the dialog's synchronous cross-thread call, which the dialog is losing now that engine threads only post messages. I want it to keep building and running, and to report statuses handled during the run next to those posted and still queued.

Today the benchmark starts a producer thread that posts statuses to the dialog and a probe thread that asks the GUI thread for the row count every 10 ms through dlg.CallOnGuiThread, timing each answer. A single-shot timer stops both threads after the run. Only after app.exec() and a final sendPostedEvents() does it compute elapsed, and it prints posted.load() divided by that. So the headline rate counts what the producer managed to enqueue, over a span that includes draining. A GUI thread that cannot keep up and a fast one can produce the same line.

The dialog is dropping CallOnGuiThread altogether, along with its SyncCall machinery and the m_bSyncCallsOpen gate, because the engine's threads now only post. The probe therefore needs another way to make a blocking round trip. QMetaObject::invokeMethod on the dialog's window with Qt::BlockingQueuedConnection does exactly that. It joins the same event queue behind the statuses already posted, which is what the latency figure is meant to measure. A private helper inside the benchmark would only reimplement what the dialog just gave up. The probe still only counts a latency when the answer equals kRows, so that check stays.

To count what the GUI thread handled, I install an event filter on the dialog's window. It counts events whose type is at least QEvent::User. The status messages use a type from QEvent::registerEventType(), which falls in that range, and Qt's own events sit below it. The probe's calls go to the same window, so the lambda bumps probeCallsRun and I subtract that number from the filter's count. I still need to check which event type a queued functor call actually arrives as. If it is below User, the filter never counts it, and the subtraction would undercount. In that case the probe count should not be taken off. Both counters are touched only on the GUI thread, so they need no atomics.

The snapshot moves into the timer callback. Before setting stop, I take elapsed from begin, handled from the counter, and postedByThen from the atomic. Everything the cleanup loop and sendPostedEvents process afterwards falls outside the measured window. That keeps the rate honest: handled over elapsed covers only the timed run. Posted minus handled then gives the backlog at that moment instead of hiding it.

There are edge cases. The producer may post a few more between my snapshot and seeing stop, but those are excluded from both numbers, so the backlog stays consistent. handled could in principle exceed postedByThen only if other user-type events reach the window. Nothing in the benchmark sends any, but that is worth a glance at the dialog's own posts. The output changes from one "statuses posted" line to a handled line with its rate, plus a line giving posted-by-then and still queued. The header comment needs the same wording, and the new includes are QEvent, QMetaObject and QWidget.

For verification, I run it at the default 5 seconds offscreen and check three things. Handled should be at most postedByThen, still queued should be non-negative, and the probe count should be non-zero. A sanity case is a stalled GUI thread, where handled should drop well below posted rather than tracking it. The figures may also be worth checking against a build where the counter is known to be right for the probe calls.